Planning an install is slower than it should be for packs with many members. For every member the plan copies a folder verdict, two strings included, even though the answers are already kept per folder. The duplicate-name check also re-keys every parent folder of every member, so a thousand files in one deep folder repeat the same parent lookups a thousand times. The verdict also carries the overlay flag twice, which invites the two copies to drift apart. I want planning to cost about one look per folder while still refusing exactly the same clashes between files and folders as today.

Today `FolderChecks::verdict` returns a `Verdict` by value. `planPlaces`, the `AreaPlan` constructor and its host check each take a fresh copy per call. `planPlaces` asks once per move, so every member pays for copying `standing`, `blocker` and the rest, although the checks already keep the answer in `known_`. The verdict also holds a top-level `overlay` next to `drive.overlay`, and `standingFolder` copies one into the other. `planPlaces` reads the top-level one when it calls `lookAtReplaced`.

I will have `verdict` return a const reference into `known_`. The lookup path already finds the stored entry. The miss path can move the new verdict in and return the emplaced element. This only holds if elements in `known_` stay where they are as the container grows. I believe its type gives that, but I should confirm before relying on it and leave a comment saying so. Callers then bind `const Verdict&`. The reference has to live no longer than the `FolderChecks`, which is true for the plan and the area setup since both are built around one checks object. I will drop the duplicate `overlay` field and read `drive.overlay` at the `lookAtReplaced` call. Any other reader of the old field still needs a look so it moves to `drive` as well.

`oneNameEach` walks every slash of `move.relative` for every move, keys each prefix with `folderKey` and emplaces it as a folder. Members of one folder share all of those parents. Once the first member of a folder has passed, its parents either stand in `taken` as folders or the function has already returned a clash. So I will track the folders of moves already seen and walk the slashes only the first time a folder appears. Top-level members have an empty folder and the walk finds no slash for them anyway, so skipping them changes nothing.

I need to check that this skip does not lose a clash. Suppose a file takes a key first and a later member's parent has the same key. That member's folder is new at that point, or an earlier member of the same folder would already have tripped on it, so the walk still runs and reports the clash. Suppose a parent folder key is taken first and a later file has the same key. The file's own `nameKey` emplace finds an entry and clashes, just as before. Case-blind folding happens inside `folderKey` and `nameKey`, so the set keyed on the raw folder string only dedupes exact spellings. A differently cased spelling of the same folder simply walks again, which is correct, only not deduplicated.

There are two smaller things. I will switch to `try_emplace` so no map entry is built when the key is already there. `nameKey` will append into the key it already has instead of building another temporary string.

Tests should pin down behaviour, not speed. Many members in one deep folder should install. A file named like a folder another member needs should be refused in both orders, whether the file comes first or after several members of that folder. On a case-blind drive, differently cased spellings of one folder should still count as one folder, and a file should still clash with a folder of another case. Overlay replacement should keep working through `drive.overlay`.